The benchmark's unpaced section runs the loader once and the minimal host once against an unpaced simulator. It prints each run's raw simulator statistics and nothing else. One run swings with whatever the machine is doing, and the loader always goes first. As a result, the turnaround figures can't be trusted and nothing compares the two hosts. I want the unpaced figures to be stable enough to compare across runs. They should be reported as loader/minimal-host ratios for turnaround p50 and p99 and for the length of the whole exchange. The number of repetitions should be settable through OV_BENCH_TURNS.

The unpaced part today makes two Download calls on the 4 MiB image with "--stats": one for Host::Loader and one for Host::Reference. It prints each run's exit code, the seconds taken and the simulator's stderr verbatim. The reader has to pull p50, p99 and the exchange length out of that text by eye and divide them. Each figure comes from a single sample, and the loader always runs first, so any warm-up or machine drift always lands on the same side. The serial port is also changing to be watched by the event loop instead of a reader thread. The unpaced turnaround is exactly where that shows, so I want this figure to be trustworthy.

The fix is to take several turns and report medians. I'll loop over turns. In each turn both hosts run, and which one starts alternates: the host is Reference when (turn + k) is even, otherwise Loader. So turn 1 starts with the loader, turn 2 with the minimal host, and so on. Alternating spreads slow spells over both hosts evenly. Running all loader turns first and then all minimal-host turns would not, which is why I'm not batching. I'll still print every turn's raw line so an outlier can be seen. The samples go into a two-slot vector array indexed by host == Host::Loader. It's a little terse, so the comment has to say which slot is which.

For parsing I'll add a small Unpaced struct holding p50Us, p99Us and exchangeS, with a static Of(const Run&). Of finds a marker in simErr and atof's what follows: " p50 ", " p99 " and "to the last reply ". These marker strings depend on the simulator's --stats wording. I should check them against what ov58xx-bootsim actually prints, since a mismatch quietly yields 0. Returning 0 rather than aborting is deliberate: the benchmark is not a test. But a 0 in the minimal host's median would make the ratio inf or nan, which at least stands out.

Median over mean, because a single stall should not move the figure. MedianOf sorts a copy and averages the middle pair when the count is even. Median() takes the median of each field separately, so the p50, p99 and exchange medians may come from different turns. That's fine for comparing hosts.

The turn count comes from OV_BENCH_TURNS, defaulting to 7. It is clamped below at 5 with std::max, so a missing, tiny or unparsable value (atoi gives 0) still gets five turns. The default and floor are both odd, so the median is a real sample unless someone asks for an even count. The summary line prints the turn count, then loader/minimal values with the ratio for p50, p99 and exchange. The header comment at the top of the file should say these are medians of alternating turns.

Nothing here is a test; it's a report. To check it, I'll run it once and see that per-turn lines alternate their starting host and that the parsed medians match the raw stderr. I'll also set OV_BENCH_TURNS=2 and confirm it still does five turns. The paced throughput section before it and the memory sections that follow are left as they are.